The code still uses the old Hungarian-style prefixes on type names: T for classes and structs, E for exceptions (TArgs, TUsageError, TUncertCalc, TDocument, TOutFormat, TWidgetSession, EFileError). This is inconsistent and hard to read. The types should use plain names throughout the CLI, including the report command, so the codebase reads uniformly and new code follows one convention.

The report command builds a widget session so that WriteEvaluationReportPdf can draw its Pareto chart. It reads the required -o target and throws TUsageError when it is missing. It takes the display format as a TOutFormat and gets a TUncertCalc from CalculateChosen with a TDocument. None of this behaviour needs to change. The problem is only the prefixes, which are being dropped across the project. The shared CLI header now declares Args, Command, UsageError, and a CalculateChosen that takes Document and returns Evaluation*. This file therefore no longer compiles until it follows. I am renaming the file-local TWidgetSession to WidgetSession too, so the local class matches.

I am choosing plain names that describe the type over simply stripping the letter. TUncertCalc becomes Evaluation and TOutFormat becomes NumberFormat. Those are probably what the rest of the tree now uses, and I still need to check Format's declared return type. Nothing about the logic changes. The missing -o still gives a usage error, a null evaluation still returns kExitCalculationFailed, and success still prints the page count. The existing report tests should pass unchanged, and a clean build is the main check.